Today a checksum list can only be created or verified from the command line. There is no way to bring an existing list up to date when files are added beside it, removed, or changed. Users want a "-update" (or "/update") option that takes list paths and updates each one. It should work with windows or in a quiet batch run, so lists can be maintained without rebuilding them by hand.

The request struct in this header carries paths, the compare flag, a requested hash kind, quiet and utf8Output. ParseArguments recognises exactly "c", "q", "u8", "t1", "t3", "tm" and "t256" after "-" or "/", case-sensitively. Anything else, prefix included, is a path. I am adding an update boolean, and "update" becomes one more exact option word. An update run starts from a verification of the list, so like compare it ignores the hash kind. I am documenting that "update" wins over both "c" and a hash option. The callers check request.update before request.compare, both in RunCommandLine, which opens the compare pages and then updates their lists, and in RunBatch, which runs RunBatchUpdate per path and keeps the worst exit.

The parser needs its own branch for the word, and the compare frame needs the UpdateList work. Tests should pin down that "-update" and "/update" both set the flag, that the option mixes with "-q", and that "-c" plus "-tm" alongside it still leave update set. They should also show that "-Update", "-updat", "-updates", a bare "update" and "--update" all stay paths, just as other near-misses do.